On the software renderer, a stretched or deformed graph with fractional corners is first snapped to whole pixels, so which texels land on which pixels differs from the hardware renderers. Scaled or rotated pictures should take the texel under each pixel centre, as on hardware, so every renderer produces the same frame.

Today the stretched draw with float corners calls SoftDrawStretchedGraph after passing each corner through RoundToPixel. SoftDrawDeformedGraphF rounds each corner half-down with roundHalfDown, and gives up if a value is not finite or too large. That is the cause: a rectangle spanning 95.2 to 106.4 becomes 95 to 106, which shifts the texel mapping away from the hardware result. I want a float counterpart next to the integer stretch in the header. It builds the four corners of the rectangle and hands them to DrawQuadMemImg unrounded, the same call the deformed path already uses. The deformed path should also drop roundHalfDown. I am relying on DrawQuadMemImg to refuse corners that are not finite or too far out, and I should check that it does. Corners that are already whole numbers stay on the integer stretch, so exact cases don't move.

The hardware deformed path insets texture coordinates by a sixteenth of a texel. That is enough to move nearest sampling near texel edges, so I am shrinking it to a thousandth and updating its comments. A same-frame test should draw rotated graphs at scales that never put a pixel centre on a texel edge. It should do this inside the screen and half off the left and top edges. It should check specific pixels on every renderer, including the empty pixels just past each edge.